Adding a default prototype to a folder cannot fail today, but the folder's own prototype add can now refuse the node. When it does, the prototype is neither owned by the folder nor freed, and a caller gets back a pointer to a node the folder never took. Such a refusal should be reported and the prototype freed.

Today AddDefaultProto marks the prototype default, which must come after its flags because SetFlags replaces the whole word. It then calls folder.AddProtoSubNode and releases the unique_ptr unconditionally. The folder's AddProtoSubNode now returns bool, so a refused add would leave the node leaked. pAddDefaultProto would also return a pointer to that leaked node as if the folder owned it.

I make the helper return bool and release ownership only when the folder took the node. On refusal the unique_ptr frees the prototype. Following the b prefix convention, I rename it bAddDefaultProto and update the file's header comment to match. For pAddDefaultProto, returning nullptr would push a check onto every table-driven caller. A refusal there is a fault of the table, as pMakeDefaultNode already treats a bad class, so it throws std::logic_error instead. The callers in buildSequence need the new name. They ignore the result, which is probably fine for a fresh folder, but I should still check that. A test should pin down three things: a refused add returns false and frees the prototype, pAddDefaultProto throws, and a successful add keeps the default mark.